On a dark desktop colour scheme, the frames list and the animation preview stay hard to read. The frame index in each tile is drawn in the scheme's text colour, often light, on a frame colour that may be light too, so the number disappears. The dotted outline around the preview is always black, so it is lost on a dark preview background. Both should stay visible whatever background is in use, light or dark.

In PaintShownFrame the outline pen is a fixed black dotted line. In DrawFrameTile the index text uses SelTextColor when the tile is selected and palette Text otherwise. The glyph caption after the colour cells uses the same choice. The index, though, sits on the frame colour whether the tile is selected or not. Only the bottom strip is filled with HighlightColor. So giving the index SelTextColor is wrong. Using palette Text is also wrong whenever a stored or scheme frame colour has a lightness close to that text.

For the index I'll always use lbFrames->TextColor(). It is a helper on the list box that returns palette Text when its lightness differs from FrameColor's by at least 96, and otherwise white or black depending on whether FrameColor's lightness is under 128. The list box's own default item drawing uses the same helper, so the two places agree. The caption in the bottom strip keeps SelTextColor when selected, because that strip does take the highlight. When unselected it switches to TextColor(). For the preview outline I pick white when FAnimationColor's lightness is under 128 and black otherwise. I considered a check against the window palette, but the preview paints on FAnimationColor, so that is the background that matters.

Elsewhere, DefaultColors takes a palette so that dark schemes get scheme-derived defaults, and colours the user never stored keep following the scheme. A test should cover TextColor(): dark text on a dark frame gives white, light text on a light frame gives black, and a contrasting pair returns palette Text unchanged. It should also cover the outline colour on either side of the 128 boundary.